Streams from ZelBrngNewStream are recognised only by a type word of 0, and summary tasks and new LU solvers also carry 0 there. A task or solver handed to ZelBrngFree or ZelBrngGetValueBytes is therefore taken for a stream: its fields are read as stream fields, and ZelBrngFree releases it as one. Each family should accept only the records it made itself. A record from another family should be ignored, and a stream that has already been freed should no longer count as a stream, so that freeing it twice does nothing. ZelBrngGetValueBits and ZelMatrixRows should give the same answer for a stream.

Today IsStream is just a null check plus h->type == 0. The summary code's IsTask makes the same test, and the LU solver record has no distinguishing word at all. Any of these records passes the others' checks. ZelBrngFree would then treat a task as a stream: it would run rng::DeleteStream on whatever sits in its stream slot and call ZelFree on it. No field layout can tell these records apart, since every word in them is documented or zero when new. The project already keeps a registry of the records the library has handed out. Asking that registry, through zel::Owns with OwnRecord::BrngStream, is the only check that actually tells the families apart. I keep the type word test alongside it.

ZelBrngNewStream has to adopt the record once the kit stream exists. If Adopt fails, I delete the kit stream, free the header, set ZEL_E_SIZE and return nullptr. That way no unregistered stream ever escapes, which matters because no later call but ZelBrngGetValueBits would accept it. ZelBrngFree disowns the record after IsStream succeeds and before anything is released. A second free of the same pointer then fails Owns and returns. The summary and LU files get the same treatment with their own OwnRecord kinds.

ZelBrngGetValueBits becomes one function with ZelMatrixRows, which lives with the matrix descriptions. That file asserts that nbits and rows share an offset, and its ZelMatrixRows also answers for a type word of 0. So value bits no longer goes through IsStream. I leave ZelBrngGetValueBytes on IsStream.

Tests should cover these cases:
- a task or solver passed to ZelBrngFree and ZelBrngGetValueBytes is left untouched, and the latter returns 0;
- a double ZelBrngFree is harmless;
- a failed adoption returns nullptr with ZEL_E_SIZE;
- both names for value bits agree on a live stream.